When the patient data dialog opens for a new case, it should be prefilled with the last patient entered. A case loaded from its landmark file should keep showing its own patient. Once the dialog has been filled, the case should count as having data. This saves retyping the same patient across consecutive cases.

DataDialogRules is built from a CZor and fills its fields from zor.Patient. The intended behaviour depends on zor.DatFlag, which I read as marking a case whose data came from its landmark file. If DatFlag is set, the dialog shows the case's own patient. If it is not set, the case is new and has no meaningful patient yet, so it should start from the most recently entered patient. The test I am adding also expects DatFlag to be true after construction in both branches, so a filled case is treated as having data from then on. I need to confirm how the constructor handles DatFlag today.

The last patient needs a home that outlives a single case. The test uses DefaultPatient(), a global accessor returning a mutable CPatient. It probably also needs updating when the dialog stores data, and that store path still needs a look. The test loops over both flag values against the same stored default. It resets DefaultPatient() before and after, so the global does not leak between tests.